Today a backup run leaves its proven archive in one folder only. If that disk dies, the office loses the backup along with the data. A second copy is wanted, on another disk or a mounted share. It should be chosen on the command line or set in the settings file, and it should follow the same rotation as the first folder. The copy must be exactly the archive's bytes and readable only by its owner. If it fails, nothing half-written may remain there, and the run must report failure.

Right now makeBackup writes the archive into outDir, proves it, and prunes older archives there with rotate under the Keep counts. Nothing copies it anywhere else. The office asked for a second copy, so I'll add copyArchive in the backup code, call it from run when the backup succeeded and a folder is given, and turn a failed copy into a failed outcome. The reason should say the first archive is done but the second copy is not, because reporting success without the copy would mislead. The folder comes from a new --copy-to option, falling back to a backupCopyDir setting that Settings loads and saves.

The copy goes to a ".part" name next to the target. The file is opened with owner-only permissions and setPermissions is applied as well, so no byte of the register sits in a group-readable file. The archive is streamed through a buffer, and a short write, a read error or a failed flush counts as failure. After closing, the two SHA-256 sums are compared. Only then is any old target removed and the part renamed. A plain QFile::copy would be simpler, but it gives me no say over permissions while writing and no atomic final name. Every failure path after the folder is made removes the part and fills error. The archive itself is never touched. The folder is made with mkpath, and the copy is named in the output before rotate runs there.

The test should pin down several things. The copy's hash must equal the archive's, and group and other read bits must be clear. A planted older archive must be rotated away with Keep {1,0,0}, leaving only the new file. A folder under an existing file that can't be created must fail with a non-empty error and leave the archive in place.